The companion's export-csv and import-csv commands only understand the channel grid's own column layout. A user who keeps a channel plan in the common generic amateur-radio CSV layout cannot bring it in, and cannot write the field catalogue out in that layout either. Both commands should accept `--format kvd9|generic`. import-csv should detect the layout from the header when `--format` is not given, and should accept `--renumber` for generic files. When an import adapts a row, the user should be told what changed, one note per row, so nothing is altered silently.

Right now runExportCsv always calls exportCsv, and runImportCsv always calls importCsv with the replace flag. Neither has any notion of a layout. CommandResult carries only a status, output bytes and an error string, so an import has nowhere to report what it adapted short of treating those adaptations as errors. I'm adding a small CsvFormat enum with Detect, Grid and Generic, plus csvFormatOfName, which maps "kvd9" and "generic" and returns false for anything else so the command line can refuse an unknown name. Both run functions take the format as a trailing defaulted parameter. Export defaults to Grid and import defaults to Detect, so existing callers keep their behaviour.

CommandResult gains a QStringList of notes. I'm keeping notes apart from errors because an adaptation is not a failure: the CLI prefixes each note with "note: " on stderr in text mode and emits a "notes" array in JSON mode. Because the struct grows, every brace initialiser in the implementation gets a fourth member. Export should also split source loading from saving so each step reports its own failure.

On import, Detect resolves through isGenericChannelCsv on the header. --renumber is only meaningful for the generic layout, so when it is combined with the grid layout the command refuses with status 1 rather than ignoring the flag. Tests should cover: detection of each layout, an explicit --format overriding detection, an unknown format name being refused, --renumber with kvd9 failing, notes showing up in both text and JSON output, and the default export still producing the grid CSV.